Several comments in the JSON decoding code explain behaviour by pointing at Go ("Go's rules", "as Go's float32 decoding does") and not by saying what the code does. Readers who do not know Go's encoding/json cannot check them. The comments should describe the behaviour directly.

The comment on DecodeList says it follows "Go's rules for a list". The rules are null empties the list, anything but an array is a type error, and each element is decoded in turn. The type error part should also say that the error names the list's type, since go_type is passed in for TypeError's message. The comment on DecodeFloat32 says the number is rounded once from its decimal text "as Go's float32 decoding does". The reason that matters is that converting through a double would round twice, so the comment should say that plainly. The notes on overflow being an error and underflow rounding to zero stay as they are.

This is a comment-only change, so behaviour does not move and no new test is needed. Existing float32 and list tests should still pass. The same rewording is needed in the comments on RawJson, DecodeSegmentManifestJSON, CheckHexDigits, the timestamp parsing and the hnswlib mention, so the codebase reads consistently.